Saving the macro library currently makes every caller build a Win32 private-profile object and a Win32 macro file-operations object and pass them in, even though callers never change them. Tests that only want a stored library are cluttered with this setup. Saving should need only the library and its target path, with the platform details handled inside, and still report whether it saved.

Today SaveMacroLibrary takes the library, the path from MacroLibraryPath(Folder(...)), a Win32PrivateProfile and a Win32MacroFileOperations. In this test file each seeding block builds both objects just to pass them on, and includes win32_macro_file_operations.h only for that. The profile-slot helper that writes the catalogue does the same kind of thing with SaveProfile and an ini object. I am narrowing the save functions so they take only what the caller actually chooses: the data and where it goes. I could keep the old signature and add a two-argument overload, or give the extra parameters defaults, but then two shapes would exist and the include on the Win32 file operations would remain in every test. So I am simply dropping the parameters.

Every SaveMacroLibrary caller has to move to the short form. That covers this file, the configurator macro test, and probably production callers too, which still need checking. The SaveProfile call in WriteCatalogue now discards its result explicitly, probably because the result is marked must-use. In the first test Win32PrivateProfile ini still sits in the seeding block, so I should check whether anything there still needs it. The tests should confirm that the save still returns MacroSaveResult::kSaved and that OptionProcess then sees the stored macros, including repeatCount 3 on "one".